Records that cannot reach the collector go to local storage, but today that storage is capped at a fixed record count per process, not by size. An oversized file from an earlier version is never trimmed. A crash while stored records are being re-sent can lose them. Failures to write the store are not clearly reported or counted. The sending thread may drop a record when another thread holds the registry for a while. I want storage bounded by bytes, keeping the newest records, with every drop counted in a log line. A disk that cannot be written should be reported once per cause. A kill during re-send should lose nothing.

Right now the sender counts stored records process-wide in `HttpSender::m_nTotalSize` and stops at 2000 across all channels. A new process starts counting again. That bounds nothing real: a thousand 20 KiB records weigh far more than a thousand short ones. A `log.txt` left by an earlier version, which had no bound at all, is read back whole. Read-back goes through `getFileStorage` into `m_filemap`, and the file is removed once it has been read. If the process dies between that read and delivery, the records are gone. That is the loss I most want to close.

I'll put the store behind its own object with a byte bound. The store is claimed, read back in batches no larger than one pass, and each batch is confirmed only once delivered. Until confirmation the claimed records live in a separate file, `log.resend`, in the project directory. A later start finds that file and sends it again. When the bound is exceeded, whether by appends or by an old file that is already too large, the oldest records go first, and every drop is counted in one log line. That lets a test account for every record the application was told was queued. I considered keeping a record cap and just raising it, but any count limit is the wrong unit for disk.

Write failures need the same accounting. Two cases matter. In one, `log.txt` is a directory. In the other, it is a symlink to `/dev/full`, so writes fail with "No space left on device". In both, the library should log a single "[store] records not kept" line for the condition, not one per record. It should still count each loss. Records the collector accepts must keep arriving regardless. The registry lock is the other gap. The sending thread must wait for the lock, however long another thread holds it. The short timeout of giving up after 500 ms belongs only to the crash-report path, which cannot block. I'll reach `m_mtxSvr` through the `HttpSenderTestAccess` friend so a test can hold it for 1.5 s while a 503 comes back.

Other things move with this. Tests that read `m_filemap` through the friend must read through the new store instead. The pipeline table changes too: an answer that is not a collector answer, such as HTML, garbage, a bare 404 or 413, or a header without results, now keeps the whole batch. `runStart` can no longer rely on `QuillMarkDestroy` draining everything. Stored records go out before this start's own batch, so I'll wait until a new "CREATE SESSION" record appears. By then the re-send is over, and the destroy cut-off only meets the answer to one small batch.

For tests, the old two-thousand-record test gives way to a parameterised one with two sources: appended records and an old file. Each writes about 5/4 of `kMaxStoreBytes` in 1 KiB records. On the append path the file must never exceed the bound. Every read-back batch must stay within `kMaxBatchBytes`. What survives must be exactly the tail of what was sent, in order. The drop count must equal the records lost and be greater than zero, and `log.txt` must be gone after confirmation.

The kill test writes about two and a half pass sizes of 20 KB records. Its child starts against a stalling collector, waits until one record has arrived, then calls SIGKILL on itself. `log.resend` must still exist afterwards. A healthy next start must then receive every record in three batches plus the session record, with no request body far over the pass size, and leave both files gone. Those runs move several mebibytes over loopback and are slow under sanitizers, so they get a longer child timeout.